The decode window and the command-line tool each turn input text into a message in their own way, so the same pasted text can decode differently in each. The window only converts LF into CR LF, so a lone CR or an existing CR LF comes out differently than the tool produces it. I want one shared path from text to decoded message that both front ends use, so that line breaks, modes and empty input behave identically everywhere. The window's "remove spaces" button should follow the library's rule too.

Today `TfrmDecode::Decode` shapes the text itself. It replaces every '\n' with "\r\n", converts to CP1252, calls `PrepareInput` for the selected mode and then `DecodeMessage`. The CLI shapes its input through `cli::ShapeInput` and `PrepareMessage` instead. Two copies of "what the text means" have drifted apart: a CR already in the window's text survives as a bare CR, or becomes CR CR LF when followed by LF. The library now offers `DecodeInput` with `TInputOptions`. It counts any line break (CR LF, LF or lone CR) as CR LF outside raw mode. It drops a final line end only when `FromFile` is set. With `WithMap` it also returns the input map. It returns nothing when there is nothing to decode.

I want the window to pass the CP1252 text as it is, with the mode from `cbMode` and `WithMap = true`, leaving `FromFile` false because pasted text has no closing line end to strip. I return early on an empty optional and hand `decoded->Map` to `FLinks->Tie`, as `prepared.Map` was handed before. The map's comment says line breaks count as two characters. The old prepared text also had CR LF breaks, so the links probably line up as before, but the link code still needs a look to confirm that. For the spaces button, I call the shared `RemoveSpaces` on the UTF-16 data instead of `QString::remove`. That keeps "only U+0020 goes, tabs and no-break spaces stay" defined in one place. `UDiebold.h` is no longer needed here.

Tests should pin down a few things. LF, CR LF and lone CR in window text should all yield the same message bytes and the same map positions. An empty text should decode nothing. Remove-spaces should keep tabs, line breaks and U+00A0.